Each call benchmark builds its fake call records by hand, and the copies have drifted apart. The store benchmark marks a different share of calls unread than the grid and search benchmarks. It also uses one fixed call time and never sets notes or flags, so the benchmarks do not measure comparable data. I want a single description of a typical call that all of them share. Each benchmark should state only what is its own: the call date, urgent calls, or the caller name being searched for.

At the moment, the grid benchmark's `record(int)`, the search benchmark's `record(int, QDate)` and the store benchmark's `record(int)` each fill the `CallRecord` fields themselves. The grid and search versions are nearly identical, with cycling caller names and numbers, a varied time, notes on every tenth call and a flag on every seventh. The store version differs: its names and numbers are unbounded, its time is fixed, it has no notes or flag, and its `ReadMark` test is inverted (`i % 3 == 0` gives "1"). So "unread" means a different share of calls depending on which benchmark runs. Keeping three copies in step by hand is how they drifted.

I plan to put one generator in a shared bench header that takes the index and a date string. The date is the part that differs by design: a fixed day, a day derived from the folder's `QDate`, and a spread across December. Passing it already formatted avoids building a date policy into the helper. The other differences become small overrides after the call. The grid benchmark sets `Emergency` to "1" on every fiftieth call, and the search benchmark sets "Garden Shop" on every `kEvery`th. I am not making emergency or search names parameters, because each of them belongs to just one benchmark. The grid's comment should describe the month's mix and the urgent calls instead of repeating the field details.

The store benchmark's data will probably change, mainly its unread ratio, notes and times. Any counts it prints or checks need a look. The grid's unread count is compared with `grep -c` over the same file, so that comparison should still agree. A good check is that the benchmarks' printed unread and match counts stay consistent with grep after the switch.